The typing-copy exercise can only use the texts bundled with the program. A user who wants to practise on their own material has no way to do so. The setup dialog should let the user pick their own plain-text file instead. Its first paragraph is the title. Each following paragraph, with its line breaks joined, becomes one paragraph to copy, and typographic quotes are simplified. Start should stay disabled until a text is chosen. The chosen file should be remembered in the setup.

Today the copy setup dialog only offers the program's own texts. Start is probably enabled as soon as one of those is available. When a bundled text has unsupported characters, the reporter gets a message like „Text „Ceny“ obsahuje znaky…“ and no result is recorded. I want a button, findable as CopyOwnFile, that opens a QFileDialog. The chosen path is stored in the setup's textFile field, which the test reads back through Setup(). In the test's scenario the program's texts are missing, because the "opisy" directory is deleted. There, Start (object name CopyStart) has to be disabled before the user chooses a file. A dead-end dialog with nothing to start would be worse.

Parsing the own file should reuse the same paragraph splitting as the bundled texts, not add a second parser. Blank lines separate paragraphs, and the first paragraph is treated as the title and dropped from what is shown. Inside a paragraph, a newline becomes a space, so "První odstavec\nna dvou řádcích." is displayed as one line. The expected output also has „odstavec“ as "odstavec". That means the own file goes through the same quote normalisation, or at least this character mapping, before the check for untypable characters. Otherwise an ordinary Czech file would be rejected. The trailing newline at the end of the file must not leave an empty paragraph.

The test writes a UTF-8 file with a Czech name, so the path has to round-trip through QString::fromStdString and back without damage. It answers the file dialog, then reads the CopyView text. It closes the test window before any keystroke and checks that no result is recorded. The test must work with the non-native QFileDialog going through the same answer hook as the other dialogs. That probably means the dialog is created in code and executed the same way, not through a static helper.